The tray window exposes its whole menu publicly: the menu bar, each action and the colour action arrays. It also exposes the calendar window, the icon and the tray waiting timer. Anything, especially the tests, can reach in and change them directly. I want these internals kept private. The tests should still be able to check and trigger the menu, but by finding the controls the way a user's tools would.

The tray window class currently declares mnBar, mnuAbbrechen, mnNix, mnBeep, mnuAutostart, mnuUhreinstellungen, mnuUhrZeigen, the two seven-element arrays mnuHintergrund and mnuUhrText, mnMsgShow and mnExit as public members. It also offers public kalender(), icon() and trayWarten() accessors. The tests use them directly, for example tray->mnuAutostart->trigger(). I am moving the menu members into the private section next to the other helpers, and dropping the three accessors. I keep uhr() and info() as they are. The clock window gets the same treatment for Label1, Image1, Timer1 and UhrMarke. UhrMarke still needs a read-only uhrMarke() so it can be observed.

The tests switch to a child<T>(window, name) helper built on findChild by object name, which throws if the name is missing. That only works if every menu and action has a matching objectName and is parented under the tray window. The submenu entries need this too. I still need to check how the menu is built to confirm both. Any remaining caller of kalender(), icon() or trayWarten() outside the class also needs a look before I remove them. The tests should pin down that each entry is found by its name, and that the menu order and the autostart check state behave as before.